Starting quelvard-mouse a second time opens a second full copy, with its own tray icon and its own link to the receiver. A later start should hand over to the running instance instead: a plain start brings up its window, and "Destroy" ends it. Errors from such a start should go to standard error. SIGTERM, SIGINT and SIGHUP should end the application the same clean way the tray's Exit does. On a desktop without a system tray, the application should still run. This matters for autostart, scripts and session logout.

Right now Run looks at the arguments only when there is exactly one. It compares that word with "Destroy", which returns at once and does nothing else, and with "Hide", which clears ShowOnFirstConnect. Nothing stops a second process from building the whole window, tray icon and device link beside the first. "Destroy" cannot end anything because no channel reaches the running instance. The icon's show() is called whether or not a tray exists. The process has no handling for termination signals, so a kill during a session skips destroying the skins.

I will parse every parameter into a StartMode with ParseStartMode. After the configuration is read, a QtInstanceChannel tries TakeLock. A process that does not get the lock passes its mode to HandOverToRunningInstance, and the failure cases go to standard error, because such a start shows no window. I would rather not make a failed hand-over fatal every time. If the running instance is Unreachable, probably because it is still starting or is stuck, a plain start runs beside it. A "Destroy" start always returns, whether or not it is primary.

Order matters in the primary. TerminationSignals is created first and watched through a QtFdWatch on its pipe. Only after that does the channel Listen. That way anything that can reach the instance over the socket can also end it cleanly. Before the windows exist there is nothing to show. StartingInstanceRequests ignores show requests and sends exit requests to the same onTermination that the signals use. At that point onTermination closes the active modal widget, for example the "No Skin Files!!" box, and closing it ends the start. Once the tray is up, onTermination becomes form.ExitApplication(). The InstanceRequests object then takes over the listener, so a later start can show the window or end the application.

One edge case needs care. The first write to the mouse runs a nested loop while it waits for answers. An exit that arrives in that nested loop has already closed the form, and a quit() issued before app.exec() would be lost. So Run skips exec entirely when form.ExitRequested() is already set. During teardown I reset onTermination to a no-op and destroy the requests before the observers are detached. That way a late signal or socket message reaches nothing that is half torn down. The rest of the shutdown path, destroying the skins and releasing the lock, stays the same for every way of ending.

Other files need changes as well. MainForm gets ExitApplication, which sets the exit request and closes the form. The tray's Exit item uses it, so Exit, signals and "Destroy" all follow one path. TrayIcon gets ShowInTray, which only shows the icon when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window still opens on the first connection or on a later start. ShowErrorBox also writes to standard error, for starts from a terminal or without a desktop. The main file needs the new includes, plus functional and vector.

A test should drive a fake channel into InstanceRequests. A show request with no mouse connected leaves the form hidden. With a mouse connected it shows the form, and a repeated show keeps the form shown. An exit request sets ExitRequested and hides the form. After InstanceRequests is destroyed, the channel's listener must be null again, so nothing reaches the window later. The lock, the hand-over results and the signal pipe probably deserve their own tests next to their classes.